The log-source base class keeps its owner pointer in a protected member whose name clashes with the owner members of derived classes, such as a builder's or writer's parser. Rename the base's member so each class's owner is unambiguous, without changing behavior.

KelOwnedLogSource stores the owning log source in a protected iOwner. It is set in the explicit constructor, which defaults it to nullptr, and copied by the defaulted copy operations. Derived classes, for example a builder or a writer, probably hold their own owner, which is their parser. With the same generic name in both places, the base's member gets shadowed. Either a derived class cannot use iOwner for its parser, or code reading iOwner silently gets one owner when it means the other. Renaming the base's member to iLogOwner makes the log-chain owner clearly separate. I'll add a short comment on why the name differs, so no one merges them again.

I rename only the base member and keep the constructor signature, so callers that construct with an owner are unaffected. Every use of the old name has to follow: the out-of-line destructor and any logging code in the implementation file that walks the owner chain. Derived classes that touched the base's iOwner need a look too, to decide whether they meant the log owner or their own parser. The compiler will catch stale references in the base's own code. Inside a derived class that has its own iOwner, though, a stale use still compiles and silently binds to the wrong owner, so I have to check those by hand. A test should pin down that a source built with an owner still reports and forwards through that owner, and that a copy keeps the same log owner.